The computer player can play only its default strategy. The other strategies offered in the settings cannot actually play, and the command-line play tool cannot pass a strategy its settings. I want the remaining strategies available, driven by the engine's analysis, its policy and its ownership estimates, or imitating a human. I also want the play tool to accept per-player settings through --black-option and --white-option. Bad setting text should be refused with an error that names the setting and the text, so scripted games don't silently run with the wrong configuration.

Right now the base strategy class has one way to ask the engine for more: request_analysis. It always sends ownership off, logs fixed messages, and reports back only an optional result. The engine's error is just a flag in the shared Pending state, not something the caller can inspect. Settings can be read only as numbers through setting(). The new strategies need more than that. Some want ownership from the engine, some want their own error and progress logging, and several need check-box settings and a way to build a move for cn's next player from a GTP coordinate.

I'll move the body of request_analysis into a general send_extra_query. It takes an ExtraQuery carrying the settings, optional ownership, the error text, whether to log partial results, and after_send and on_poll hooks. It returns an ExtraAnswer that holds either the result or the engine's error, and neither when the engine dropped the query. request_analysis then becomes a thin wrapper that keeps its old logging and ownership false. Copying the Pending/callback logic into each strategy would be fragile, because the callbacks can still fire on the reader thread after a wait has given up.

For reading settings I'm adding flag and has_setting. flag throws AIError when a value isn't boolean, and a missing settings object counts as absent. round_half_even uses std::remainder, so 2.5 rounds to 2. plain_number prints whole finite values of magnitude below 1e15 as integers and leaves anything else as a double. ai_setting_keys and parse_ai_setting serve the play tool's options: unknown identifiers give no keys, and parsing rejects text of the wrong kind or outside the key's choices. Tests should pin down the dropped-versus-error distinction, EngineError on engine death, flag rejecting non-booleans, and the half-even and formatting edges. The fake engine and host should probably move into shared test support so the new strategy tests can reuse them.